In the export dialog, the "..." button for picking the export directory comes out too wide for its three-dot label. Pressing Enter in the dialog can also trigger it when it holds focus. It should stay narrow and sized to its text, and Enter should not activate it as an implicit default.

In TFrmExport, buttDir is a QPushButton with the label "..." and a tooltip, placed next to edDir. Nothing limits its width, so the layout probably stretches it to the style's minimum push-button width or gives it spare space. That wastes room the line edit could use. A QPushButton in a dialog also has autoDefault on by default, so once it has focus, Enter would open the directory chooser instead of doing the dialog's main action.

I fix the width from the button's own font metrics: horizontalAdvance of its text plus some padding for the frame. This tracks the user's font and DPI, which a hard-coded pixel width would not. It is also tighter than a size policy, because the style's minimum could still make the button wide. Next I call setAutoDefault(false) so Enter no longer picks this button. A check should confirm the button width matches its text metrics plus padding, that autoDefault is false, and that Enter never opens the chooser.